The "{?kc}" placeholder in a shop's search-address template inserts the keyword exactly as typed. A keyword holding `&`, `#`, `?`, `=`, `+`, `%`, a blank or a control character therefore ends or reshapes its part of the address: the search is cut short or a stray parameter appears. `"`, `<`, `>` and backtick are also put in raw. "{?kc}" should keep the keyword readable, with non-ASCII text left as it is, while percent-encoding what would break the address. The fuzz target should expect this and confirm the result decodes back to the keyword.

In the fuzz target, `replacements` builds the reference text for each placeholder. For "{?kg}" and "{?ku}" it form-encodes the GBK and UTF-8 bytes. For "{?kc}" it returns the keyword unchanged. The three-form check then compares `ExpandSearchUrl("{?kg}|{?ku}|{?kc}")` against `with[0]`, `with[1]` and the bare keyword. Now that `ExpandSearchUrl` escapes structural characters in "{?kc}", that model is wrong and the fuzzer would fail on any keyword holding `&` or a blank. The third entry of `replacements` has to change, and every check built on `with[2]` probably follows from it.

I write a separate reference escape rather than calling the library function, so the fuzzer stays an independent model. It keeps a character only if it is above U+0020, is not U+007F, and is not one of `&#+%?=\"<>\``. Anything else becomes "%XX" through `QString::arg` in base 16, padded to two digits and upper-cased. That is a different route from the library's hex table, so a slip in either one shows up as a mismatch. The `> 0x20` bound covers both the blank and the control characters. Every escaped character is below 0x80, so two hex digits always suffice.

Equality with a model only proves the two agree, so I add checks that hold whatever the model says. The "{?kc}" text must contain none of `& # + ? = " < > \`` and no blank. It must also contain no character below U+0020 and no U+007F. `%` stays out of that list because the escapes themselves use it. Instead, percent-decoding the result must give back the keyword, which shows a literal `%` was encoded. The decode runs on UTF-8 bytes, so a keyword with an unpaired surrogate cannot survive it. I guard that check with a UTF-8 round trip of the keyword.

The brace checks stay limited to `with[0]` and `with[1]`. "{?kc}" still carries braces, since a keyword "{?kc}" comes out as "{%3Fkc}". That text is no longer a placeholder, though. I rewrite the comment to say that "{?kc}" keeps the keyword inside its part of the address and decodes back to it. The unit tests for the blank, plus, percent, query and placeholder-shaped keywords also need their expected strings updated.